The time edit only takes typed text. Users want the up and down arrow keys to change the part of the time under the cursor (hours, minutes, seconds, milliseconds, AM/PM), as native time pickers do. The step should carry over between fields, wrap around midnight, stay within the bottom and top bounds, and emit changed().

Today the WTimeEdit is a WLineEdit that keeps its value as text. time() parses the text through the format and setTime() writes it back. A WTimeValidator built for the edit checks it. Nothing reacts to arrow keys. I plan to have the page report the arrow key's direction and the cursor position back to the server through a JSignal<int, int> named "step". The server then does the time arithmetic with the format it already knows, so I don't have to copy the parsing into the browser. I will also expose the work as a public stepField(position, steps). That keeps it testable without a browser, and it returns false and leaves the text alone when the text holds no time or when the result falls outside the bounds.

I need to find the format field that covers the character index. The index can sit before a field or at its end, so 0 and 2 both mean the hours in "HH:mm". Then I add the matching span: an hour, a minute, a second, a millisecond, or twelve hours for AM/PM. I add it with wrap-around, so 00:10 minus an hour gives 23:10 and 10:59 plus a minute gives 11:00. The result goes back through setTime(), followed by changed(). The client-side script in createDomElement still needs a look to hook up the keys. The test should check each kind of field, the carry, midnight, a text with no time, and a step below the bottom bound.